Qt can still deliver events to a window's widget after the program has freed that window gadget and dropped its last reference. Examples are a late activation or close event, or a resize, move or key press that arrives afterwards. The window widget keeps a raw pointer to its gadget, so these late events read freed memory. They can also queue window events for a gadget that no longer exists. Other widgets find their gadget through a raw pointer stored as a widget property and have the same problem. A late event after a window is freed should find no gadget and do nothing.

Today WindowWidget keeps a bare GadgetData* g_ that it receives at construction. Every handler uses that pointer without checking it. TopBars and BottomBars read the bar pointers through it. LayoutBars sets the geometry of the menu bar, tool bar, status bar and client. closeEvent and changeEvent queue EVENT_WINDOWCLOSE and EVENT_WINDOWACTIVATE, and Report queues size and move events. Nothing ties the widget's lifetime to the gadget's. If the program frees a window and lets go of it while Qt still has an activation, close or resize event pending for the widget, the handler reads memory that is gone and hands a dangling pointer to MakeEvent.

GadgetData already supports weak_from_this, since gadgets are held as shared Gadget pointers, so I will hold the gadget weakly. The widget stores a std::weak_ptr<GadgetData>. A private Data() locks that pointer. It returns the gadget only while it is still alive and its widget field still points at this widget. The second check covers a gadget that is still referenced somewhere but has been freed from the program's point of view: its widget has been cleared or replaced, and old events should not act for it. Each handler takes a strong Gadget at its start. That keeps the gadget alive for the length of the handler even if the handler triggers something that releases it. When there is no gadget, the handler returns early or falls back: the bar helpers report zero height, keyPressEvent finds no default button, and closeEvent queues nothing. LastShownChild becomes static and takes the window as a parameter, so it no longer depends on the member.

A simpler fix would be to check g_ for null and have the gadget's destructor clear it. That does not work: the destructor can run while the widget survives, and nothing would reach back into the widget. It also does not cover the freed-but-still-referenced case. A weak reference plus the widget identity check covers both without adding back-pointers.

The same problem exists outside this class. Attach stores the gadget in a widget property as a reinterpret_cast quintptr, and GadgetOf turns it back into a raw pointer. Attach will store the weak pointer instead, and GadgetOf will lock it and return a Gadget. WindowOf on a widget and WindowOf on a gadget will both return Gadget, the one on a gadget walking the group chain with strong references through Self(). Every caller then holds a strong reference while it works. This includes ClientWidget::resizeEvent here, the hub's event filter, the panel, stepper and canvas widgets, the mouse reporter, NoteWindowActivated, ActiveGadget, and the menu callback. Those callers pass .get() where an API still takes a raw pointer. For the property to hold a std::weak_ptr, QVariant has to know the type, so a metatype declaration for std::weak_ptr<GadgetData> probably needs to be added in a shared header. I should also check that every place that constructs a gadget owns it through a shared_ptr before Attach or the WindowWidget constructor runs. Otherwise weak_from_this returns an empty pointer, and the widget would treat its gadget as gone from the start.

In changeEvent I still want QWidget::changeEvent to run even when there is no gadget. The default handling should not depend on our data, so the gadget check only guards our own branch.

A test should create a window, show it, free it and drop every reference. It should then send the old widget a close event, an activation change and a resize, and check that no window events are queued and nothing crashes. A second test should free a window while the program still holds a Gadget reference. After the widget field is cleared, the same events should again queue nothing. A control case should confirm that a live window still reports close, activate, size and move as before.